The UI tests cannot see what the program asks of the window manager. Keep-on-top and minimize requests go out as X client messages, and the tests have no way to check whether they were sent or what they asked. The support helpers also hide failures. If the main window never appears, the test goes on anyway. Tests that start from a settings file load it differently from a real start-up, so problems in the file are not handled as they would be. Tests need to observe these requests, fail loudly when the window never shows, and start the way the program does.

Today `build_main_window` calls `pump_until` to wait for the main window to become viewable, then ignores the result. A window that never maps lets the test continue and fail later somewhere unrelated. `build_main_window_with_settings` writes the ini file and then only calls `settings_init_path`. That sets the path, but skips whatever start-up does about a broken or odd file, so a test built on it does not start like the real program. I want it to call `settings_start`, which covers both the path and the file's problems. I also want an `ADD_FAILURE` with a clear message when the window is never shown.

This file also defines `pump_until` and `pump_for` as thin wrappers over `pump_main_loop_until`. The other tests are moving to a single naming: `wait_until` for the thread tests, and checking the boolean that `pump_until` returns. So I take these definitions out of this file. They probably live on in a shared support header next to the display helpers, and that still needs a look so every caller links. The info page's hint line is now reached through `info_widgets`, so this file needs `src/ui/modules.h`.

The main need is watching window-manager requests. Keep-on-top sends `_NET_WM_STATE` with `_NET_WM_STATE_ABOVE` to the root window. Minimize sends `WM_CHANGE_STATE` with `IconicState`. GTK's own connection would not show these to the test, and I don't want to hook GDK internals. So the helper opens its own display connection and selects `SubstructureNotifyMask` on the root window. Client messages sent there with that mask reach any client that selected it. The `XSync` in the constructor makes sure the selection is in place before the program acts. Otherwise an early request could be missed.

`messages` syncs, drains every pending event, and keeps only `ClientMessage`s of the given type for the given window. Draining means each query consumes what came before it. A test that asks for `above_changes` and then `iconify_requests` must expect the second call to miss events the first one read. That is acceptable for the current uses, but the tests should query once per step. For `_NET_WM_STATE` the atom can be in either the first or second property slot, so both are checked. The action in `data[0]` (add, remove, toggle) is what gets returned, so a test can tell setting on-top from clearing it. Atoms are interned without create-if-missing turned off, so they always resolve.

Tests should pin down several things. Ticking keep-on-top sends exactly one add, and unticking sends one remove. Close without a tray icon sends one iconify request. Start-up with a settings file behaves as a real start, and a main window that never shows fails the test at that point rather than later.